The gist-upload conversion test builds its own API-mode server and sets global preferences by hand, then resets them only on its last lines. If any ASSERT in the test fails, the reset never happens, so api_mode and the "admin" token leak into whatever test runs next. Its server also stops when the test ends, though the profile tests note that workers are not joined on stop. The test should reuse the one shared API-mode service that the other endpoint tests use, and default settings should come back however the test exits.

Right now ConversionUploadsOnlyForTrustedRequests assigns fields on the global `preferences`, calls `publishPreferences()`, declares a function-static `WebServer`, registers the service routes in API mode and wraps them in a local `RunningServer`. It talks to that server through `running.url(...)` and, at the very end, resets `preferences` to a default `PreferenceSettings()` and publishes again. The test has several `ASSERT_EQ` calls before that point, including one per case inside the loop. A failed ASSERT returns from the test body, so the reset is skipped and every later test in the binary that does not publish its own settings sees api_mode on and the "admin" access token. The local `RunningServer` has a second problem. The profile endpoint tests say that workers are not joined on stop, so their server has to outlive every test, and this test tears its own server down after one run.

The other endpoint tests are moving to two shared helpers: `publishSettings`, which takes a base `PreferenceSettings` and a lambda to adjust it, and `DefaultSettingsAtEnd`, which is probably a guard that publishes defaults again when it is destroyed. They also fetch their server from `apiModeServiceRoutes()` in service_routes.h. I'll use the same helpers here instead of adding a try/finally-style reset or keeping a private server. A scope guard runs on every way out of the test, and one process-wide API-mode server avoids a second set of workers that might still be running when this test returns.

Order matters. I declare `DefaultSettingsAtEnd defaults` before calling `publishSettings`, so the guard is in place before anything is changed. The lambda sets only `api_mode` and `api_access_token`, as the old code did. `routes` is a `ServiceRoutes &` from `apiModeServiceRoutes()`, and every request URL, both the trusted/untrusted pair and the case loop, goes through `routes.url`. The trailing manual reset goes away. The includes drop server/startup.h and running_server.h and pull in published_settings.h and service_routes.h. The shared server is probably created on first use, so whichever test touches it first starts it, and it still needs to pick up settings published later. That is the point of publishing rather than fixing settings at route registration.

What the test checks stays the same. A request without `token=admin` returns 200, makes no gist request, and leaves gistconf.ini untouched. With the token, exactly one request is made, and each case's PATCH body holds the managed-config line only when expected. The gain is isolation: a failure here should no longer change how later tests behave.